Code that reads the team statistics and the mission phase flag still uses bare numbers, such as slot 5 for credit and a zero compare for the phase. Readers have to guess what those numbers mean. The reads should say what they mean, and the separate flag-name header include should no longer be needed here.

Right now the runner's result builder copies credit from teamstat[1][5]. Its note() records objectiveframe the first time missionflags[missionphase] is nonzero. Both are magic values. The 5 is the credit slot, and the 0 is the phase a mission starts in. The test that checks the mission ledger reads the same slots by number, and the demo scene polls teamstat[0][0] as a clock. I want named slots and phases, defined where the state itself lives, so readers don't need a separate flag-name header.

So I'll read the credit through statcredit. I'll compare the phase against phaseopen rather than 0, on the assumption that phaseopen names the starting phase, which still needs a check. With those in place I can drop the flag_names include here and in the other files that use it. Behaviour has to stay the same. The existing mission-win test should still pass: the credit it reads must match the ledger, the objective and results frames must be recorded, and the run must end back at the main menu.